After an import is undone, the maps still show the picture drawn after that import. Regions that no longer exist stay visible and answer clicks, and overlays that are switched on keep marks for the old extent. Once the undo finishes, the maps should show the restored tables. A level with no regions left should show no world map and should not keep a stale cached picture. Overlays that are on should stay aligned whenever the world map changes, for example after switching level.

At the moment showImportedGame centres the small map on home, or on the first own unit when home has no known region, and then calls displayWorldMapHex. Nothing redraws the maps after an undo, so the post-import image stays. The obvious idea is to call showImportedGame after the undo, but that fails on a level that now has no regions. displayWorldMapHex returns false there and leaves the old image in MapState, and the cached file on disk would be loaded again later by switchLevel. So I split the centring into a private centreOnHome and add showRestoredGame. When rendering fails, it clears the world map to an empty QImage. If caching is on, it also removes the cached file for that level and reports a notice if the removal fails.

Overlays have a related problem. They are drawn against a particular extent, so after displayWorldMapHex or after a cached level loads in switchLevel, any overlay that is on has to be redrawn. I pull the drawing out of toggleOverlay into showOverlay, and add a public redrawShownOverlays that loops over Ships, Units and RegionMessages. The main window should commit pending page edits before the undo and call showRestoredGame only when the result is Undone. Tests should check three things: a level left empty ends up with a null world map and no cached file; a caching-off run touches no files; and an overlay that is on is redrawn after a level switch.